The rule for which arguments of a refined call are made in place, and the code that makes them, is written out three times: once in the tree builder, once in the flat builder, and once more in two separate fetch paths that each repeat the per-kind reading. These copies can drift apart. We want one definition of the rule and one fetch routine that every runner shares. The two runners must keep behaving exactly as they do now.

Right now the Builder has a `made_in_place` lambda and FlatBuilder's `argument` lambda repeats the same test: checked, pure, or a LitWord or bound GetWord (non-zero `w1`) read alone with `ops_count == 0`. `resolve_refined` picks the fetch kind with a chained conditional. `Flat::refined_fetch` works out the same thing again from `a.checked`, `s.pure` and `s.kind` every time it runs, and Refine's loop has its own branches for GetWord and LitWord. I plan to put the test and the kind choice next to `Fetch` in this header as inline `made_in_place(Arg, Step)` and `fetch_kind(Step, checked)`. Both builders and `resolve_refined` will call these. I also add a `fetch` field to `FlatOp` that the flat builder fills when it emits a RefinedFetch, so the flat runner no longer re-derives the kind. A shared `pure::fetched` then does the reading by kind for both runners.

There are edge cases. A pure step that later misses still has to fall back: the kinds at or below Pure go through `pure::value`, which returns false. The `check_after` operator test applies only to word reads. The Refine loop still handles Const itself. Tests should check that each kind (const, local, pure, lit-word, get-word, a get-word followed by an operator, an unbound word) gives the same values and fallbacks in both runners as it does today.